When a device stops answering in the middle of a monitor poll, the monitor gives no sign of it. The poll just blocks until the client's retries either get an answer or give up. A user watching the monitor cannot tell that the device has gone quiet, how long it has been quiet, or that attempts are timing out one after another. The poll should say, while it runs, how long it has been waiting for an answer. It should also report each attempt that gets no answer as that attempt ends, so a silent device is visible before the poll finishes.

The poll tests already cover the model and status values, the coils and inputs behind the lamp panel, the device conventions, an unknown device, a failure after a success, and the stop. None of them has a device that keeps a poll waiting. The poll itself is gaining that knowledge. `SilentFor` measures the wait from the later of the poll's start and the client's last answer. `PollTask` sets an attempt listener on the client only for the length of the poll, and a scope guard clears it again and zeroes the start ticks. This test has to pin that behaviour against a real devsim.

I start devsim with model code 6014 and silence faults on two requests. If I read the fault syntax right, the firmware read then gets no answer twice before the third attempt succeeds. A scoped watchdog of 1500 ms keeps each silent attempt short. `PollTask` blocks, so it runs on its own thread while the test thread samples `SilentFor` inside `QTest::qWaitFor` with a generous timeout. Waiting a fixed time instead would be flaky. The wait succeeds once the sampled silence reaches 2000 ms, which is more than one watchdog period. That threshold is what proves the silence is counted from the model code's answer across both silent attempts, and is not reset by each new attempt. Counting from the poll's start would also grow, but it would not prove the distinction the comment claims, so the pass/fail signal here is simply the span beyond one watchdog.

The listener runs on the poll thread. Only an atomic counter is read before the join, and that read checks that a no-answer was heard while the poll was still waiting. The vector of times is read only after `join`, so nothing races. After the join I check the following:
- the state is `MonitorOk`, with the error text printed on failure;
- `SilentFor` is back to 0 ms, just as it is before the poll starts, since nothing is waited for between polls;
- exactly two no-answers were heard, the first no earlier than the test's start;
- they are between 1000 and 2500 ms apart, which fits one watchdog period with slack;
- the times carry `Qt::UTC`, since the record writes them out.

Three more includes are needed: the new scoped watchdog helper and `<thread>`, plus `QTest` for `qWaitFor`. The header comment gains the silent-device case. The record and GUI tests exercise the same listener on their own side.